Every element callback goes through enter_module_into, which looks up the innermost module entry slot several times per call. The hot path should resolve that slot only once per call, with unchanged behaviour for normal returns, trapped longjmp returns and nested entries. The file should also drop the unused <utility> include.

Right now enter_module_into calls innermost_module_entry() to read the outer entry and then again to install the new one. After that it calls it once more on whichever exit path runs: the setjmp-nonzero branch or the normal return. Since every element callback passes through here, those repeated calls are probably more than a plain load, for example a thread-local or function-static accessor. I can take a reference, ModuleEntry*&, once at the top and use it for all reads and writes. A reference is better than a cached pointer value, because the restore has to write into the real slot.

One edge case needs care. The reference is a non-volatile local read after longjmp. That is fine, because it is never changed between setjmp and longjmp, and it is set before setjmp, so its value is defined. Nested calls each hold the same slot reference and restore their own entry.outer. <utility> is unused here, so I drop it, but I still need to check that nothing else in the file needs it. A test should cover nested entries with a trap in the inner one, checking that the outer entry is restored and that result is left untouched.